Today zevo-run executes exactly one program file per call. A teacher who wants to check a whole class's submissions against a set of test cases has to script this alone. The task is to grade many programs in one call against a task file given with --aufgabe. The output should print a heading, then one line per program as soon as that program is done, then a summary. The tables can also be saved with --csv and --json. The exit status should tell whether every program passed every case. Single-program runs must behave exactly as before.

Right now main parses the options, handles help, and then always calls runProgram. That function runs one program and reports its message, its step count and its exit status. Nothing in this entry point knows about tasks or multiple files. The option parser is being extended to fill taskFile, programFiles, csvFile and jsonFile. It already rejects single-run options next to --aufgabe, and it rejects --csv or --json without it. So in main I only need to branch on options.taskFile. When it is set I call a new gradeAll, and otherwise I call runProgram unchanged.

gradeAll loads the task first. A ZevoError there is a usage-level failure, so I print it with the zevo-run prefix and return 2. Then I print the heading and hand the program list to gradePrograms with a callback that prints each program's line. I don't collect everything and print at the end, because a teacher watching a long grading should see progress. That is why the new printLine flushes stdout after every line. gradePrograms probably reports a missing or unreadable program as that program's failure rather than throwing, since the test expects a "kann nicht geöffnet werden" line for fehlt.rmp. I still catch std::exception around it as a last resort and return 2.

For the summary I count the grades where passedCount equals the number of cases. Status is 0 if that count covers all programs, and 1 otherwise. Writing the CSV or JSON can fail. In that case I print the file name and raise status to 2, but I still try the other table. At the end I check ferror on stdout, so a broken pipe or a full disk does not look like a clean grading. This step needs writeFileChecked and the report helpers in gradingreport.h and taskfile.h, which I still need to look over.

Tests should pin down the exact report lines, including names that start with a dash or contain a semicolon and were passed after "--". They should also cover the step limit and overflow cases, the missing-file line, the summary wording, exit status 1 with empty stderr, and the contents of the CSV and JSON. They should check the two new usage errors as well.